The two signal-shutdown tests each carry their own copy of the same launch sequence. Each copies the kestrav executable into a temporary directory, writes a Kestrav.ini, sets an offscreen platform and a runtime directory for the publication socket, starts the process and waits for it to start. The only real difference between the two is the settings text. The duplication makes the tests hard to read, and any change to how the program is launched has to be made twice. The tests should launch the program one shared way, and each test should state only the settings it cares about.

At present, ParksSavesAndEnds (parameterised over signals) and ParkingThroughAnAbsentOutsideProgramStillSaves both start the program by hand. Each copies KESTRAV_EXECUTABLE into the temporary dir as "kestrav", opens Kestrav.ini for writing and writes a settings block. Each builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointed at the dir, then starts the copy and asserts waitForStarted(5000). The GS232 test also links a pty as COM1 and writes GS232 port and baud settings. The EA4TX test writes EA4TX antenna and parking settings instead. Apart from that, the launch code is the same in both tests.

I want to pull this into a free function next to open_conversation, taking the QTemporaryDir, the settings bytes and a QProcess to start. The obvious alternative is a test fixture. But SignalShutdown is already a TestWithParam<int>, and the second test is a plain TEST. A fixture would force both into one class or need two classes. A free function fits both without changing how either test is declared. It takes the process by reference rather than returning it, so the caller owns its lifetime and the tests keep their structure.

The catch is that the helper uses ASSERT_TRUE. In a void function, a failed ASSERT only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed copy or start would let the test carry on against a process that never ran. The function has to return void for ASSERT to compile, which rules out returning a bool or the QProcess.

Ordering matters in the GS232 test. The pty link to COM1 has to exist before the program starts, because the settings name PORT_GS232=1. So I create PtyPair and call link_port before starting the program, as the current code does. Both tests later use `ini`, presumably to check the saved settings after shutdown. Since the helper's QFile is local to it, each test declares its own QFile on the same path after launch. Settings strings keep their \r\n line endings and contents exactly as they are now. The "no X11" remark moves next to the EA4TX test's QProcess, because there it explains why the outside rotator program is absent. The helper's own comment covers offscreen and the socket location.

Alongside this, another test file has the same kind of duplication: connect_client and flood both open and connect a Unix socket by hand. I factor that into an open_socket helper that connect_client and flood both call, keeping the abort on connect failure. It is the same motivation, so it belongs with this work.

Testing here is the existing tests themselves. Both must still pass unchanged in what they check: parking, saving and ending on each signal parameter, and saving when parking goes through the absent EA4TX program. One thing I should confirm is that a helper failure still stops the test, which ASSERT_NO_FATAL_FAILURE guarantees. The socket wait that follows each launch stays in the tests, since each test waits on the socket in its own way.